On the shift screen, closing a shift sends the keyboard straight to the opening form. If the cashier presses Enter once more, perhaps a double press or a key held a moment too long, that keypress lands on the opening amount. A blank opening counts as no float, so a fresh shift opens that nobody asked for. After a close, a stray Enter should do nothing, and the next shift should open only when the cashier goes to its form. Separately, the open shift's card should label its first row "opening float" rather than "opening cash".

Today `show()` moves focus whenever the open state flips or the page first loads. It puts focus on `_counted` while a shift is open and on `_opening` when none is. `focusInEvent` hands focus on the same way, by the form index. So the moment a close succeeds, focus lands on the opening line edit. The earlier test shows a blank opening is accepted as a zero float, so a second Return opens a shift straight away. The cause is where focus goes, not the opening logic. Refusing a blank opening would break the deliberate "blank is no float" behaviour.

My plan is to let the result banner, `_banner`, hold the keyboard after a close. Its focus policy becomes `Qt::TabFocus`, so it can take focus and be tabbed away from, but a click does not grab it. In `show()`, when there is a `_result` and the state has just gone from open to closed, I focus the banner. Otherwise I keep the old rule, but I skip it while the banner already has focus with a result, so a later refresh does not pull focus back to the form. `focusInEvent` needs the same care: if the banner is visible and the opening form is current, focus goes to the banner rather than `_opening`. The banner does nothing with Return, so the second press is probably swallowed harmlessly. It is worth checking that no default button picks it up.

I also rename the first row key in `kRowKeys` to `opening_float`. The translation tables probably need the new key. A test should open a shift with 20,000, close it, and check that focus is on the result. It should then press Return again and confirm no shift opens. The next shift should still open from its own form, and the card should show the opening float label.